The signed-percent formatting used in the growth report's change column (two decimals, with the sign placed just before the digits inside the padding) can only be reached through a growth line. Other report code needs the same rendering for a bare percent value, so the change should be exposed for reuse, keeping the output identical.

Right now GrowthWriter::PercentCell returns the presence marker if there is one and returns an empty string when ChangePercent is unset. Otherwise it formats the magnitude with FormatDecimalPercent on the absolute value and then places the sign just before the first non-space character. That sign-placement logic sits inside a member function that takes a Line, so nothing else can produce the same cell from a plain double without copying it. I'll move the body into a free function, SignedPercentCell, which takes a TextStyle and the percent. I'll declare it in the header inside the quillory namespace with a comment showing examples such as "+400.00%" and " -37.50%". PercentCell keeps its presence and empty checks and then forwards to it, passing style_.

Copying the loop into each caller would be quicker, but the padding and sign rules would then drift apart. A test should check positive, negative and zero values, and that the sign ends up inside the padding rather than in front of it. The growth report's output should stay byte-for-byte the same. What sign zero gets depends on the code below the moved lines, and that still needs a look.